The exact-time (bmson) conversion has no cap on measure numbers. A song that leaps billions of ticks ahead makes the converter emit a bar line for every empty measure, which can mean gigabytes of output. Such input should be refused with a clear MeasureOutOfRange error.

Today ChartBuilder::enterNote and putEndMarker refuse a note or long-note end only when the measure reaches kMeasureLimit (1000) and m_placed is null, so the BMS path is capped. The exact path, which sends notes to a PlacedNoteSink, is never checked. That path has no measure numbers to run out of, but the bmson chart still carries a bar line for every measure, so a far-off tick grows the output without bound. I don't want to impose 1000 here, because exact charts are legitimately allowed to be longer. Instead I'm adding kExactMeasureLimit of one million next to kMeasureLimit and choosing between the two limits on m_placed in both checks.

measureOutOfRange gets a flag so the exact case says a bmson chart holds that many measures rather than "000 to 999". The header comments for generatePlacedNotes and the Start sequence also need updating: MeasureOutOfRange now applies from kExactMeasureLimit on, in place of "no measure limit". Tests should check both sides of the boundary. Measure 999,999 should pass and 1,000,000 should fail, for both a note start and a long-note end, and the BMS path should still fail at 1000.